A first sync of a large mailbox stores headers more slowly than it should. Storing a batch copies every record it inserts, and on a mailbox of around a hundred thousand messages those copies add up on the store's thread, which is the one that sets the pace of the sync. Callers that hand over a batch they no longer need should be able to give it up so the records can be stored without being copied. The rules stay the same: a message already stored only takes the new flags, and when a message is listed twice in one batch the later listing wins.

Today `Store::insertHeaders` takes its records by const reference. For each record it checks whether the folder and UID are already in the table or already seen in this batch. If so, it keeps a pointer to that record so its flags can be updated later. If not, it copies the whole `MessageRecord` into `row`, clears the id, sets the role word and appends the row to `inserted`. That copy of every new header, with its address JSON and subject strings, is waste, because callers such as the batch ingest build the list only to store it.

I'll take the list by value so a caller can move it in, and then move each new record into `inserted` with `emplace_back`, adjusting the id and role on the moved-in element. Moving out of `records` invalidates the approach of keeping pointers to records for the flag updates. The moved-from slots are the new ones, not the known ones, so the known entries stay intact, but I'd rather record indices than addresses into a container I'm modifying. Reading through `std::as_const(records)[i]` keeps the reads from triggering a detach when the list is shared. The `fresh` set insert has to move before the move, since afterwards `record` refers to a hollowed-out element. I'll also reserve `inserted` to the batch size.

The header declaration changes to the by-value signature. The benchmark can then hand its blocks over with `std::move`. A test should check three things: duplicates inside one batch still update the flags of the first-inserted row, with the later listing's values; stored rows only take flags; and the returned records carry ids and the role word with their fields intact after the move.